Clicking a link in the splash screen does nothing visible when the system has no program to open it, such as a desktop without xdg-open. The user should be told that no opener was found and what to install, rather than having the click silently fail.

Today TSplashScreen::eventFilter hands the hovered link straight to QDesktopServices::openUrl when the HTML label is clicked. It ignores the return value, so a missing opener is swallowed and the window just closes. The help window and the PDF export do the same, and the main form's link label probably too. So the fix belongs in one shared helper that opens through the desktop and reports through the application's error reporter when that fails. Patching each caller with its own message box would let the wording drift. I'll call OpenWithDesktopOrReport here and drop the QDesktopServices include.

The icon and version lines still keep the window open, and the splash still closes after the click. A test can run with PATH pointed at a nonexistent directory and check that exactly one message names the URL and mentions xdg-utils. It should also check that with a URL handler installed, no error is reported.